The launcher's main launch sequence still has placeholders where two pieces of work belong. No start-speed timing is taken around the client's start and nothing is reported about it. The companion widget of the product that has one is never started before the client. Every launch should record the start-speed data: when the subprocess start begins and ends, the client's pid and executable name, whether it succeeded, the app version and first start. It should also start the widget on normal launches, and note in the launch record's extra info either that the widget ran or why it did not.

Today LaunchApp in Launcher walks numbered steps, but steps 3, 7, 9, 11 and 15 are only TODO comments. It builds the client command line, decides on the animation, calls StartClient, runs the launch check and HandleFailedLaunch, and returns !failed. Nothing times the subprocess creation, nothing tells the start-speed collector about the child, and no widget process is ever started. So the launch record never carries a widget note.

For the speed data I fetch StartingSpeedData::GetInstance() once at step 3 and call OnCreateSubProcessBegin there, because the comment says the start times go into the environment the client inherits. It has to come before both the widget and the client are spawned. OnCreateSubProcessEnd follows StartClient. After the splash wait I set the pid from start.pid() and the name from the UTF-8 base name of exe. Step 15 sets SetCreateSubSuccess(!failed) and the app version from GetLaunchResult().cur_app_version, then CheckFirstStart and ReportStartingSpeedData. Step 15 sits after the early return on a declined elevation prompt, so that path reports nothing. The entry point also needs to record when wWinMain begins, which is a separate small change.

Step 7 has enough logic that I put it in its own member, RunWidgetStep(version_dir, custom), declared next to the other step helpers. Inlining it would bury LaunchApp's sequence. The widget runs only when it is enabled, the launch is normal (not custom and not cmd_auto_run), and no single-instance app is running. Otherwise it appends a bracketed reason to result.extra_info. I take the reason from the first failing condition, asking IsWidgetEnabled again rather than caching it. The reason texts, including "diabled process running", must stay exactly as the record has always had them, since whatever reads the record probably matches on them.

When the widget does run, OnFennicProcessBegin marks its start. The actual process start is a free LaunchWidget function that returns validity and hands back GetLastError through an out parameter. On failure the launch record gets that Windows error and kErrorLaunchFennicFailed, and an error is logged. The client still starts afterwards. "[run fennic velmora]" is appended whether the widget started or not. The failure is told by the error codes, not the note.

The note changes what every report carries. BaseParams should default extra_info to the not-hit-AB note, since the test products have no widget enabled. The unreadable-configuration case never reaches LaunchApp, so it must expect an empty extra_info again. Ordering matters because extra_info is a stream. Things appended before step 7, such as the crash-reporter checking-file note and the updater exit result, come before the widget note. Things appended after it, such as the early-death details from the failed-start handling, come after. An update that switches and then falls back to the current version runs LaunchApp twice, so it carries the note twice.

Tests should pin those exact strings and orders. They should also cover the missing-updater case, where the note is the whole of extra_info, and the new-client-missing case with its doubled note. Ideally one test has the widget enabled, to cover both the successful start and a failed start that adds its error code and Windows error while still noting that the widget ran.